Importing goods from a spreadsheet should not crash or mislead, however odd the file is. Today a damaged or oversized file can make the reader throw, and nothing catches it. Rows carry no row numbers of their own, so the numbers in refusal messages are only right if the reader pads every gap in the sheet. The refused-rows CSV also mangles some cells: a spreadsheet takes text starting with "=", "+", "-" or "@" as a formula, and tabs are left unquoted. The goal is a clear error naming the file, real sheet row numbers, and a refused-rows CSV that opens as plain text and imports again once fixed.

Today `readImportFile` sends the file to `readXlsxRows` or `readCsvRows` by suffix and returns whatever they return. If either reader throws, the exception goes up through the import dialog uncaught. The reader is getting hard limits on file size and inflated size, and a tight allocation can still fail, so this seam needs a guard. I wrap both calls in a try block that catches `std::exception`. It clears the rows so no partial sheet is left behind, and it writes a message in the same "无法读取文件“name”：reason" form the reader uses for its own failures. The unknown-suffix path stays as it is.

The deeper change is the row type. Rows have been `QStringList`, and every row's number was taken as its index plus one. That only holds because the xlsx reader fills skipped rows with empty lists. A sparse sheet would then cost memory for every gap, and probably for every column up to the widest one. The reader now returns `SheetRow`, which keeps only the cells it holds and the sheet number of its row. So in `work` I take `rowNo` from `cells.number()` instead of `i + 1`, and the all-cells-blank test becomes `cells.blank()`. A row the sheet skipped is simply missing from the list, and the numbers the user sees still match the sheet.

`recogniseHeader` now takes a `SheetRow` and walks `held()` as (column, text) pairs, so it never visits empty columns. `cellOf` drops its upper-bound check and relies on `cells[c]` giving an empty string for a column the row lacks. I still keep the `c >= 0` test, because an unmapped field is -1. I need to confirm that the indexing operator really handles an out-of-range column like that and does not assert.

`saveRefused` works out the width from `header.width()` and each refused row's `cells.width()`, and starts the titles from `header.cells()`. Each output row begins as a `QVariantList` of that width. The held cells are placed by their column, and every slot still null is set to an empty string, so the xlsx writer gets the same empty text as before rather than a null variant. The reason column keeps the "第%1行：%2" form, and it now uses the real row number.

For CSV I remove the local quoting and writing code and call `writeCsv`. It writes the same BOM, CRLF lines and QSaveFile error message, and it also guards cells. A text that would be read as a formula, after any leading apostrophes are stripped, gets an apostrophe in front. Plain numbers like "-5" or "+1e3" are left alone so they stay numbers. Doubles are written at 15 significant digits. Tabs now force quoting too, because a first line with tabs and no commas could otherwise be read as tab-separated. The reading side should strip that apostrophe again through `csvCellText`, and I still need to check that the CSV reader calls it, or the round trip adds a quote each time.

The tests should cover several things. An xlsx with a skipped row gives one row fewer, and the later row reports sheet number 4. Refusal messages carry sheet numbers. The header's last title reads back as "原因". A refused file, edited with `set()` and read again, imports all of its rows. Cells like "=1+1", "-x", "@a" and "'=b" come back unchanged after a CSV round trip, while "-5" and real doubles stay numeric. A reader that throws gives a false return, empty rows and a message naming the file.